Storing or sending soil analysis values on the analysis page throws the plot tree away and builds it afresh. Groups the user had opened close, and in a long tree the node they were working on loses its selection and scrolls out of sight. Also, "Weiter" goes straight to the crop step and skips the plot step, so the notice that the analysis is old never appears on this path. Wanted: after storing or sending, the tree looks as the user left it, with the plot of the stored analysis open and the shown node selected and in view. "Weiter" with an old analysis should show the same notice the plot step would.

Today AnalysenWerteSpeichern ends with FlaechenBaumFuellen(), and cmbSenden_Click calls it again after sending. That full refill is why open groups collapse. gespeichertenPfadAufklappen then only opens the path to app().bedarf.strAktFlaechenNr with the flags (true, false, false). Nothing selects the node the page was showing or scrolls to it, so far down a long tree the user loses their place. I'll switch both places to baumAuffrischen(), which probably rebuilds while keeping the expanded state; I should confirm that it does. In gespeichertenPfadAufklappen I first open the plot as before. Then I call pfadAufklappen a second time with (false, true, true), which probably means select and scroll into view. The target is m_letzterKnoten, but only if modell().finde still finds it after the refresh; otherwise it falls back to the plot. In cmbSenden_Click I also call it right after EingabeEnable(true), before the wait, so the tree is already right while sending runs. Whether the send succeeds or fails, the state is the same.

For "Weiter" the old-analysis notice belongs to the plot step, which this path skips. I read the sampling date from dtpProbenahme() before showing frmNPK1 and calling entladen(), because the page and its widgets go away after that. I call AlteAnalyseMelden with that date at the very end, once the crop step is showing, so the notice sits over the new page. That needs the include for frmalteanalyse.h.

Tests should check both sides of the age boundary. 2020-12-31 gets the notice and 2021-01-01 does not, and the notice shows as a visible child of the main window. A date before 1950 is refused on both Speichern and Weiter and leaves the inputs untouched. For the tree, use around forty plots and a closed group next to an open one. Storing and sending from an analysis node and from a plot node should keep the open groups open and the node selected and in view.